Typing a phone or fax number into a masked box such as the contact window's phone field loses digits. If the number is typed the way people write it, for example "564-555-1234" or "(564)-555-1234", a typed separator makes the cursor jump past blank digit places, and the later digits land in the wrong spots. The same happens when retyping over a selected number. Digits from keyboards of other scripts, such as Arabic-Indic or full-width digits, are not accepted at all. Any of these ways of typing should give "(564) 555-1234", with no digit lost.

Today `MaskEdBox` only steps in on a mouse press: `firstFreePlace` walks the input mask next to `QLineEdit::displayText()` and finds the first blank fillable place after the last filled one, and `mousePressEvent` moves a click that lands past that place back onto it. Key presses go straight to `QLineEdit`. With an input mask, `QLineEdit` probably treats a typed character that matches a literal further on as "jump to that literal". So a "-" typed while places 6 to 8 are still blank moves the cursor past them, and the next digits fill the wrong places. Non-ASCII digits probably fail the mask's "9" check, so they are dropped.

I want a keyPressEvent that decides, before `QLineEdit` sees the key, whether a typed separator would pass a free place. That needs the same per-place view of the mask that `firstFreePlace` builds inline. So I'll pull the walk out into a `places()` helper that returns, for each shown position, whether it is fillable, whether it is blank, and the character shown there. The parsing rules stay as they are: "AaNnXx90Dd#HhBb" are fillable, "\\" turns the next mask character into a literal, and "<", ">" and "!" take no place. The blank is the character after the last ';', or a space. After that `firstFreePlace` only does the two passes over the vector, with the same result as now: -1 for no mask, and the display length when nothing is free. The new `Place` struct, `places`, `passesFreePlace` and the `keyPressEvent` override also need declaring in the header.

For `passesFreePlace(typed)` I scan forward from the cursor. If there is a selection I start at `selectionStart()`, because the key clears the selection first, and fillable places inside the selection count as free. At the first literal that shows the typed character, I return whether a free or selected fillable place came before it. If no such literal lies ahead, I return false and leave the key to `QLineEdit`. When the key would pass a free place, I accept it and drop it. A separator that sits right at the cursor, as "-" after "(564) 555" probably does, passes nothing and still goes to `QLineEdit`, so the cursor steps over the literal as usual. I only do this for keys whose text is a single character that is not a letter or number, and only when there is a mask and the box is not read-only. Everything else goes to the base class untouched.

For digits, the simplest route is to rewrite the event. If the character is above ASCII and its `digitValue()` is 0 to 9, I build a new `QKeyEvent` with `Qt::Key_0 + digit` and the ASCII digit as text, keeping the modifiers, auto-repeat and count. I pass that one to `QLineEdit` and copy its accepted state back. Changing the mask to accept other scripts would touch every box and is not what "9" means.

Some edge cases I need to get right. A typed "(" when the cursor is already past the opening literal finds no "(" ahead, so it falls through to `QLineEdit`, which probably rejects it. A blank typed where the mask has a literal space behaves like any other separator. With Ctrl+A over a full number, the first digit replaces the whole selection, and later separators see the free places and get dropped.

The tests should feed `mskPhone` and `mskFax` bare digits, "(564) 555-1234", "564-555-1234", "564 555-1234", "(564)-555-1234", Arabic-Indic digits, and full-width digits mixed with "-". Every one should end as "(564) 555-1234". They should also type over a held number from a click at its start, and type "564-555-1234" after Ctrl+A, checking the text each time.